When a store remembers the property-change lists it has written, the transformer always builds fresh copies of every change value, even when none of them carries a working field: no store, object, related object IDs, added/removed/moved IDs, or unresolved IDs. For those plain lists the copies equal the original but cost allocations and memory. Plain lists should be remembered as they are, while lists with working fields still come back as stripped copies that match what a read returns.

Right now `valueAsReadBack` on the property-change transformer first checks that the value is an array. Then, for each item, it checks that the item is a `SYNPropertyChangeValue` whose value is either absent or a string, and gives up with nullopt otherwise. For every item that passes, it makes a new `SYNPropertyChangeValue` with only the stored fields (type, property name, value, filename and the rest) and returns the array of copies. The copying exists to drop the working fields that reading the archive back would not restore. When no change has any of them, each copy equals its source, so the work and memory are wasted. The remembering cache probably holds many of these lists, so this adds up.

I'll keep a single validation pass over the items. The same pass records whether any change has a working field, through a small private static helper that tests objectID, eventStore, relatedObjectID, the added, removed and moved ID collections, and hasUnresolvedObjectIDs. If none has one, I return the input value itself. Otherwise a second pass builds copies exactly as it does today. I considered copying only the items that have working fields, but a whole-list check is simpler, and a list is either all plain or it isn't worth special-casing. Validation must still finish before the early return, so that a non-string value anywhere still yields nullopt.

A test should build a list of plain changes and check that the result's first element is the same object as the input's. It should also check that the result equals a round trip through transformedValue and reverseTransformedValue. The existing case with an objectID must still return a distinct copy with a null objectID.